The application writes its settings back to the INI file every time it starts. Today this rewrites the file even when a key already holds exactly the value being written. That is needless churn on disk. An unchanged value should leave the file untouched, while a real change still lands.

In ZapiszIni, the loop over the section's lines finds the matching key with keyLineMatches, replaces that line with the new entry, and then always calls save. Because the start-up code writes every setting back, the file gets rewritten even when nothing differs. If the stored line already equals entry, I can just return true and skip save. Comparing the whole line, not only the value, matters. A line spelled differently, such as different key case or spacing around the equals sign, still gets rewritten into the canonical form, and that seems right. The check lives only in the branch where the key exists. Appending a missing key or a missing section still goes through save.

The test needs to prove the file was not replaced. save probably writes a new file and renames it over the old one, so I compare st_ino from stat before and after a same-value write. The test should then write a different value and check the exact content with CRLF endings, so the early return cannot swallow real updates.